When the box starts, it looks for older copies of its program so it can stop them before rebooting. The lookup is by process name only. So an unrelated tool, or another box's program of the same name running from outside this root, is counted as a copy. It is then interrupted or killed, and startup waits on it. Only copies whose executable lives under this box's root should be counted and signalled.

Today kill_other_copies decides whether there is anything to do by adding up count_other_processes for the two patterns, "^/usr/bin/m7391" and "^m7391". If the total is nonzero, it creates /rebooting and starts signalling passes through copy_signal. That callback signals every match and sends SIGKILL once a copy's passes reach the limit. Neither step looks past the command line, so a same-named program anywhere else matches. I want to check /proc/<pid>/exe with readlink against root_dir(), trimming trailing slashes and requiring a '/' after the prefix. That way /rootfoo does not pass for /root. I prefer this to tightening the regex, because arg0 is whatever the spawner chose and proves nothing. If readlink fails, the process is treated as outside the root.

To share one walk, I extend signal_other_processes so that a pick result of -1 means "not wanted, not counted". I drop count_other_processes and count with a pick that returns 0 or -1. copy_signal rejects outsiders the same way.

The test should spawn real copies of sleep, one outside the root named like a tool and one like another box's /usr/bin program, plus one under the root. Only the root copy should be counted and get SIGINT. A second call should return 0, and both outsiders should still be alive.